Several fields in the shared state are plain integers with undocumented meanings. catalogueStale is 0 or 1, the option fields use 0, 1 or 2 with 2 meaning "never set", and namePromptMode jumps to 10 once the name is taken. Give each field a type that says what it means, so callers and tests stop depending on magic numbers.

Right now the state holds catalogueStale as a number that tests compare against 0 and 1. The option fields hold 0, 1 or 2, where 2 stands for "never set" or grayed. namePromptMode carries both the prompt kind and, as the value 10, the signal that the user confirmed a name. That overloading is the worst of it. A reader can't tell "asking for the folder name" from "done" without knowing that 10 is special.

I'm making catalogueStale a bool and the option fields a three-state core::Option with Off, On and Unset. I'm splitting the prompt into a core::NamePrompt kind, set through askName, plus a separate nameConfirmed flag. I choose the enum over keeping ints with named constants so that mixing values up fails to compile. The ini file still stores "0", "1" or "2", so saving and loading have to map Option to those strings unchanged. I'll check the Folder Name case specifically: Unset loads grayed and saves back as "2". Every test that sets or checks these fields needs updating, including this uninstall test, which expects the catalogue to be marked stale. The name-prompt tests should check that a refused or empty name leaves nameConfirmed false.